The benchmark that opens vaults builds its fixture file by hand. It makes its own temporary folder with mkdtemp and an atexit cleanup. It also copies the vault header fields and the key-wrapping steps that the tests already do elsewhere. If the header format or the Argon2 settings change, this copy can drift quietly and the benchmark would then measure a file nobody else produces. The bench should get its temporary folder and its vault files from the same shared test helpers the unit tests use, so only one place knows how a valid vault file is assembled.

Today `bench_vault` keeps a lazily built `bench_folder()` through mkdtemp, registers an `std::atexit` that removes it, and then assembles each vault itself. It makes random data keys and a random salt, fills in a `VaultHeader` field by field with magic, version 1 and Argon2 time 1, memory 19456 and parallelism 1, and wraps the keys under a fresh `derive_key(kPassword, salt)`. It joins header, newline and encrypted body with `write_new_file`, aborts on failure, and adds up the file size by hand. None of this is specific to benchmarking, and it is the same work the test vault builder already does.

The test helpers now live under a shared support namespace, `test_support`, which has a `TempDir` and a `VaultBuilder` that takes a password and caches one derivation per password. So I can hold a function-local static `TempDir` for the folder and name each file with `folder.file(...)`. I then build the vault with `VaultBuilder(kPassword)`, `set_data(data)` and `write(v.path)`, and take `file_size` from `builder.bytes().size()` instead of adding up parts. That drops the base64 include and the hand-rolled atexit. One difference: the builder uses fixed data keys and a fixed salt, not random ones. That should not matter for timing, because the open path still runs the Argon2 derivation and decryption on the file. The static `TempDir` is destroyed at normal exit, which covers what the atexit did. I still need to check that `builder.write` fails loudly, the way the old `std::abort` did.

The bench still fills `v.plaintext` from the same `make_vault_data` result, so any size comparisons keep their meaning. I should check that the bench target links against and can include the tests/support headers. I also want to confirm that `bytes()` is exactly the content `write` puts on disk.